The fake desktop program that our tests and benchmarks start has picked up knobs nobody needs any more: a settings file read from beside the executable, an answer delay, a delay before the handshake is published, and overridable paths for the request and event logs. Each one is a second way to configure or time the fake, and the test helpers now poll for conditions instead of relying on staged delays. I want the fake reduced to environment-only settings with fixed log locations beside the socket, so it is easier to read and to reason about.

Today `setting` looks in the environment first and then falls back to `file_settings`. That map is filled by `load_file_settings`, which resolves `/proc/self/exe`, opens `fake-app.env` in that directory and parses KEY=VALUE lines, skipping lines that start with `#`. The header comment explains why it exists: a copy the client starts with null standard streams should still find its settings. But what reaches the fake is its environment, not its standard streams, and the header can now say that a copy the client starts gets the client's environment. So the file fallback adds a second source of truth that can quietly disagree with the environment. I am dropping it, the `<map>` include and the call in `main`, and `setting` shrinks to a plain `getenv` with a fallback.

`FAKE_APP_DELAY_MS` makes `serve` sleep after it logs the request and before it picks a reply mode. `FAKE_APP_PUBLISH_DELAY_MS` makes `main` sleep between binding the socket and deciding whether to write the handshake. Both exist so that a test can hit a timing window. The helpers I am moving to now poll conditions through a shared `test_support::wait_for` with a timeout, both in the harness that starts the fake and in the benchmark that waits for its handshake. That makes staged sleeps inside the fake less useful. Races can still be reached in other ways: `FAKE_APP_NO_HANDSHAKE=1` covers a socket that is bound but never published, and `silent` covers a server that never answers. So I am removing both delays instead of keeping them unused. `number_setting` stays, because `FAKE_APP_IDLE_EXIT_MS` still needs it.

`FAKE_APP_LOG` and `FAKE_APP_EVENTS` let a caller move the request and event logs. With them gone, `paths.log` and `paths.events` are always `fake-requests.log` and `fake-events.log` in the control directory, next to the socket. Tests already know that directory through the sandbox's control-dir helper, so a fixed location is all they need. The event format stays the same: "start <pid>" once at start, then "connection" for each accepted connection, including a probe that closes without sending a request. Since those env entries no longer document the logs, I am moving that description into the opening paragraph.

The header comment has to match the code exactly. The `fake-app.env` paragraph, the two delay entries and the two log entries go. The reply modes, `FAKE_APP_VERSION`, `FAKE_APP_NO_HANDSHAKE` and `FAKE_APP_IDLE_EXIT_MS` stay as they are.

Before removing anything, I will search every test, benchmark and build script for the four removed names and for `fake-app.env`. If anything still sets one of them, it will now be ignored without any error. Any test that relied on a delay must switch to polling, or to `silent` or `FAKE_APP_NO_HANDSHAKE`. Any build step that writes the env file beside the executable should also go. The `<thread>` include is probably still needed, since each connection is served on its own thread.

For tests, the existing end-to-end cases should keep passing unchanged. They should still find the request and event logs in the control directory. A fake started indirectly by the client should still pick up `FAKE_APP_REPLY` and its related settings from the inherited environment. The idle exit should still remove the socket and the handshake.